The update program is looked up in "the installation folder", and that folder can probably come from a setting, so a changed setting could point the update start at some other folder. The update program should be taken only from the running program's own folder.

The comment on UpdateProgramPath says it takes item 599 as a bare file name in the installation folder. It returns "" when the item has a folder part or is "." or "..", so nothing outside that folder starts. The weak point is what "installation folder" means. If the path is built from a folder that a setting supplies, the bare-name check keeps the file inside that folder, but the folder itself is no longer fixed. I still need to check how the implementation resolves the folder today. Probably it should use the application's own directory instead of a configured path.

I am keeping the bare-name rule as it is and only changing where the folder comes from. The header comment needs to say this directly, so it names the running program's own folder and states that a folder from a setting is never used. Whatever in the source file builds the path needs the matching change, and so does any caller that passes or reads a configured folder. A test should set a setting that points at another folder and confirm the result still sits in the executable's folder. It should also confirm that "", ".", ".." and names with a folder part still return "".